The plot window will get its settings back from the stored "Diagramm" file at start-up. That file has no header, so a damaged or foreign file of the right size can put the window into states no user could reach: an unknown model, out-of-range counts, or NaN values. Restored settings should always fit the controls they go into.

Today DiagrammAusBytes turns any block of DiagrammGroesse bytes into a TDiagrammEinstellungen. With no header or checksum, nothing tells a sound record from garbage, and diagrammabgeben would push whatever comes out into the spin boxes and combos. I want one pure function in the settings module that cleans a record before it reaches the controls. It can be tested without widgets, and that is better than guarding each control setter one by one. A model above Modellanzahl and an error mode above 3 fall back to 0. Integrationen is clamped to -9..9, Zeichendicke to -5..5, and the decimal places and Zahlformat digits to 99 at most, with the signed ones held at 0 or above. A non-finite double takes its control's default: 100 for Prozent, 1 for TangenteX, 0 for the offsets, box positions and log bases.

The test should drive every field out of range, including NaN and ±HUGE_VAL, and check each result. It should also check that a default record comes back byte-for-byte the same. The loading path still has to call the function before the record goes into the controls; I need to check where that call fits best.